The binary-to-ASCII DXF converter borrows the number formatting for reals and points from the DXF writer class. That couples a read-side conversion to the writer. Real-number text formatting should be a shared text utility, so that both the converter and the writer produce the same shortest round-tripping form without depending on each other.

Right now `DxfOutFiler::realText` holds the formatting logic. It maps non-finite values to 0.0 and writes the shortest form with `std::to_chars` into a 32-byte buffer, stopping two bytes short of the end. If the output has neither a '.' nor an 'e', it appends ".0". The binary-tag converter's `appendValue` calls it for `DxfValueKind::Point` values and includes `DxfOutFiler.h` only for that. I'll move the body unchanged into `DxfText`, which already owns `encode` and the ANSI/UTF-8 conversions. `DxfText.cpp` then needs `<charconv>` and `<cmath>`. I'll keep `DxfOutFiler::realText` as a one-line forwarder so its existing callers still compile. The converter switches its include and call to `DxfText`.

The behaviour should not change. Tests should pin that integral values such as 1 come out as "1.0". Exponent forms such as 1e+300 must stay without a point. NaN and infinity should come out as "0.0". Values like 0.1 must read back exactly. The DxfOutFiler and DxfText results should be identical.